Each source file is encoded one output filter at a time. Every filter means another decode pass over the same input, and all of the variant's state lives in one job-wide slot: a single video file, a single audio file, a single set of temp paths. A file with several output filters therefore takes several full decodes. It should be possible to encode a group of output variants of one source from a single decode. Each variant needs its own stream files, paths and error reporting, so that variants in flight at the same time do not overwrite each other.

Today `VariantStages` holds a `JobContext` and reaches into `job_.state` for everything. `CreateStreamFiles` writes the video temp path into `state.variant` under its lock. It stores the opened `StreamFile` in `state.videoFile` through `With` lambdas, splitting the two placeholder writes across two separate lock sessions. When there is no video it closes that shared slot, and when there is no audio it calls `ClearAudioStreamFile(state)`. `Open` looks up the decoded size through `DecodedVideoOf(job_, plan.sourcePath)`, so it goes back through the job snapshot. `CreateStreamFiles`, `ConnectSound` and `Open` also take the `VariantPlan` as a parameter. That works only because exactly one variant exists per job at a time, and it is exactly what stops several filters from being encoded from one decode.

The cause is that per-variant state is job-global. To run a group, each variant needs to own its plan, its stream files and their paths. I am moving the stages onto a `VariantJob` that carries `plan`, `streams` (video and audio `StreamFile`s plus `videoPath`/`audioPath`) and a `notifier()`. The main thread can then build one `VariantJob` per filter in a group, instead of the current `PrepareVariant` writing a single `VariantState`. Since the plan lives on the variant, `CreateStreamFiles`, `ConnectSound` and `Open` drop their plan parameters and read `variant_.plan`. `Fail` reports through the variant's notifier. `DecodeOpened` only ever used the notifier, so it takes a `Notifier&` instead of the whole job.

I could have kept the shared `JobState` and turned its slots into arrays indexed by variant. The locking code already suggests that route, but it would keep every write behind a `With` lambda and make indices something every caller has to keep in sync. Plain member access on a per-variant object is simpler, and the stages no longer need the job-wide locks for their own files. The decoded picture geometry is the same for every variant of a source. `Open` therefore receives a `DecodedVideo` from the caller instead of looking it up per variant.

Audio is the subtle part. The sound is decoded once, but several variants may want it. `Open` now takes the list of variants that should receive sound, and it only builds an `AudioGrabber` when the plan wants audio and that list is non-empty. Presumably one stage in the group owns the grabber and writes to all listed variants, while the others get an empty list. The grabber is initialised with the stored list and `plan.sound()` rather than the full filter. I also drop the else-branch that closed the video slot and the explicit audio clear. A fresh `VariantJob` starts with empty streams, so there is nothing stale to reset. `CreateGeneralAudioFiles` now takes the variant. The video encoder gets the variant's own video outputs through `video_`, and I rename the encoder state to `videoStage_` to keep the two apart. The unlink of `basePath` and the two placeholder writes, with their existing failure texts, stay the same.

Elsewhere, `MainEncodeThread` has to build the group (`MakeGroup`, `StartGroup`) instead of preparing one variant. The fake general worker in tests must be handed the variant list and create files per variant. The video stage fixture should build its stream file on a variant and pass a `DecodedVideo` directly.

Tests should pin down a few things. Each variant's video file gets both placeholders and its path recorded on that variant alone. A failed create closes only that variant's video file. An audio-wanting stage given an empty sound list opens without a grabber. Crop rounding and the "Error init encoder video" messages still behave as before when the decoded size is passed in directly.